Failures from the file services, such as a full disk, a CHK file that vanishes after listing, or a folder that cannot be listed, currently surface as thrown platform exceptions. Callers of a recovery scan therefore cannot see from a call's type that it may fail, and the tests have to use try/catch with a manual FAIL to check which path failed. The file services and the recovery run should report failure as a returned value that carries the failing path and reason. The run tests should keep checking the same behaviour, including which file is named and what is left on disk.

Right now `StatusShowingRun::RecoverFileType` returns a plain `ScanEnd`, and any platform failure escapes as a thrown `PlatformError` whose `path()` the tests inspect. The `RunTypes` helper loops over the types, stores each `ScanEnd` and stops on the first one that is not `kDone`. An exception simply unwinds through it. The disk-full test and the vanished-CHK test both wrap a call in try/catch and fail if nothing is thrown. The file services follow the same pattern: `ListNormalFiles`, `OpenForWriting`, `Write` and `Close` return bare values or nothing.

The failure mode belongs in the signatures. I am moving the platform layer to a header that defines an `Error` value with an operation, path and reason, plus `Result<T>` and `Status` return types. `RecoverFileType` will return `Result<ScanEnd>`, and the services return results as well. This test file has to follow: the `platform_error.h` include becomes `platform/error.h`, and `error_of.h` comes in, probably for the shared `ErrorOf` helper that the other test files use to read an error's message.

`RunTypes` is the interesting part. I could have it return a `Result<RunResult>` and drop everything on failure. But the vanished-CHK test wants the error and also the state after it, and the summary is still meaningful after a failed scan. So I am adding an optional `error` to `RunResult`. On a failed scan the loop records the error and breaks, and `result.summary = run.Summary()` is still taken after the loop. The `end` field then keeps the value from the previous successful scan, or `kDone` by default. The comment "of the last scan" reads a little loosely in that case, but the tests that inspect the error do not look at `end`.

The disk-full test becomes more precise. The first `RecoverFileType("EXE", kMZ)` is now asserted to come back as `kDone`, which pins down that the failure really belongs to the second call. That call must return an error whose `path()` is "/out/A.DLL". The checks after it stay the same: no files left open, the partial copy equal to `chk.substr(128, 1000)`, and the CHK file untouched. The vanished-CHK test asserts that `result.error` is set and names "/lost/B.CHK", while "/out/A.EXE" is still written and no file stays open.

The other call sites have to stop ignoring results, which matters most if the new types are `[[nodiscard]]`, as I expect. The two bare `RecoverFileType` calls in the afresh-scan test get `ASSERT_TRUE`, because a silent failure there would make the later content checks misleading. The in-place rewrite of "/lost/A.CHK" unwraps `OpenForWriting(...).value()` and checks `Write` and `Close` with `EXPECT_TRUE`. The count check on the CHK folder uses `ListNormalFiles(...).value().size()`. Using `.value()` is fine in tests, since a failure there should abort loudly.

Beyond this file, the memory fake's `Fail` helper turns into something that returns an `Error` instead of throwing. The Posix and conformance tests need the same unwrapping, and every production caller of `RecoverFileType` still needs a look so that it handles the error branch. The tests should pin down the failing path in each error case and that files are closed on error. They should also confirm that partial output and unscanned inputs remain exactly as they did when the error was thrown.